The partner dialog and the partner store each enforce their own version of the save rules, and they disagree. The dialog demands a code even when automatic numbering is on, and it never checks that the chosen class still exists; the store checks things the dialog does not. Users can pass the dialog and then get a bare error from the save, or be blocked for no reason. I want one set of rules, kept by the store. The dialog should show the store's refusal and put the cursor on the offending field.

Right now `PartnerDialog::Validate` runs its own checks in order: blank code, blank name, blank state, blank class, and, for a new partner, a duplicate code looked up directly through `DataServices`. It then asks for confirmation if the state is "停用". `PartnerStore` repeats some of this on its own. `add` refuses a blank code unless auto-coding is on, checks that the class exists, and checks for a taken code. `normalized` refuses a blank name or class. Because the rules live in two places, they have drifted. The dialog refuses a blank code even in auto-code mode, and it has no class-existence check at all, so that refusal only shows up later as a generic error.

I am putting every rule into one `PartnerStore::check(partner, isNew, autoCode)`, called by both `add` and `update`, and taking the checks out of `normalized`. The alternative is to keep the dialog's copy and make it match the store by hand, but that is exactly how the drift happened. The dialog still needs to know which widget to focus, so each refusal is thrown as an `Error` that carries a field name: "code", "name" or "class". `Validate` calls `check` on `collect()`, with `isNew` and, in New mode, the state of the auto-code button. It catches the error, shows the message, and passes the field to a small `focusField` that recreates the old focus behaviour. That includes keeping focus off a disabled code edit and selecting its text. An error with no field is not a refusal, for example a database failure, so it is rethrown for the caller to report. The stop confirmation stays in the dialog, because it is a question for the user and not a rule. The employee and product dialogs get the same treatment.

Tests should pin down the following:
- In New mode with auto-code on, a blank code passes `check`.
- A missing class is refused with field "class".
- A code already in use is refused with field "code" only for new partners that are numbered by hand.
- A database failure propagates out of `Validate` instead of being shown as a warning.